The cleared-records tests still pin exact defaults for cleared channels: numbered tags "  CH-001" to "  CH-500", status 0xFF, mode 1, 3.0 frequencies, fixed spare bytes, and firmware version "----". Channel clearing is being reworked, so this suite should stop asserting those values.

The ChannelsAreEmptyWithNumberedTags test builds a cleared image through the Cleared() helper. It checks the first and last channel tags, then on the last channel checks status, mode, both frequencies, Spare19, the six Spare bytes and Spare31. It also checks FwVersion on the memory object. All of this fixes one particular layout for a cleared channel. Since that behaviour is changing, the test would either fail or lock in values that are no longer intended.

I'm dropping the whole test rather than editing individual expectations, because the new channel defaults probably belong in tests written next to the code that changes them. CommonAndFactoryDefaults stays as it is. The FwVersion "----" assertion goes with this test, so I still need to check whether another test covers the cleared firmware version. If none does, that expectation should move somewhere that stays stable.